When a set in the parameter file has a reinvest value above 50 per cent, the backtest warns once that it is held at 50%. A negative reinvest value, though, is quietly held at 0 with no warning, so a user who typed -10 never learns that their value was ignored. The check should also report reinvest values below 0 that are held at 0, still in a single warning per parameter file, so that both ways a value gets clamped are visible.

In check_input_values, every set's reinvest text goes to btdetail::reinvest_held(*run.strat, value). The values it flags are gathered through shown_text into a deduplicated vector. The one warning after the loop then says those values "is/are held at 50% (the reinvest share is 0 to 50 per cent)". The wording assumes the only clamp is the upper one. The header comment says readers hold reinvest at 50, but they also hold values below 0 at 0, and nothing reports that.

I could bolt a second vector and a second print onto this function, but that splits the wording across two places, and each held value has to be sorted into "held at 0" or "held at 50". I would rather move the collecting into a small helper in btdetail, say ReinvestHeld. It has add(strat, value) to file a value under its bound with duplicate removal, empty(), and text() to build the whole clause: which values, held at what, and the 0 to 50 range. The call site then only feeds each string reinvest in and prints "reinvest {}." once when something was held. The non-string check and the early return when nothing is held stay as they are. The comment above the function needs to say "below 0 or above 50 per cent, which its readers hold at 0 or 50".

Tests should cover several cases: a negative value alone (held at 0), a value above 50 alone (held at 50), both in one file (one warning naming both groups), a value repeated across sets (listed once), and singular versus plural wording. Values inside the range must still produce no warning. I still need to check how reinvest_held decides which bound applies, so the helper matches what the readers actually do.